When the tool dumps a record to JSON, a Bytes field loses its trailing zero bytes. For example, a field holding 00 ff 00 comes out as "00ff". Those zeros are real data, so the dump should show the field's full declared width. Then users can see exactly what is stored.

In ValueJson, the Bytes case starts from f.Length, then walks back while the last byte at rec[f.Offset + n - 1] is zero, and hex-encodes only what is left. That trimming probably came from treating the field like a zero-padded string. A Bytes field has no terminator, though, so a value that really ends in 0x00 is cut short. Trimming is also lossy: from the dump alone you cannot tell "00ff" from "00ff00". I'll hex the whole f.Length span and add a short comment so nobody puts the trim back. One edge case is a field that is all zeros: it used to produce an empty string and will now show every zero byte.

The round-trip test in the PxTool fixture, MakeThenDumpGivesTheValuesBackInKeyOrder, has to expect "00ff00" for Oct in record 2 in place of "00ff". The null case for Oct in the other records should still produce null. That shows the null check happens somewhere other than this trim, but it is worth a quick check. Other tests or docs that quote Bytes output probably need the same update.